The lesson quiz in frmLessons shows each Arabic word only as a picture, so a screen reader has nothing to say for it. The other quiz screens should also give their word pictures a readable name. A blind or low-vision player could then hear which word is being asked about.

Right now presentQuestion in frmLessons hands Image1 only the bitmap from frmMainQuiz2's imgWords list for word w, then centres it on the window. For accessibility the picture has no name. The other screens (ShowQuestion, ShowClues, WrongAnswerReview, the lesson pages) are getting a second setPicture argument that carries the text. Here that text is vocabulary::arabicWord(w). I pass it at the point where the picture is set, not separately through setAccessibleName. That keeps the name in step with the image on every question and never leaves a stale word from the question before. The new argument only needs the ArabicText include. The centring logic stays as it is.

The accessibility test should pin this down. arabicWord(0) and out-of-range indices throw std::out_of_range, so w must come from the valid word range. That probably holds, since the same w already indexes ListImages. The test should check that in the lesson quiz, Image1's spoken name equals arabicWord of the current word. It should also check that no visible control on the window is left unnamed.